Other readers of the same video file, ones that bring their own demuxer and decoder, currently have no way to reuse what the decoder session learned when it scanned the file. That covers the packet list, the frame timestamps, the key packet each frame decodes from, and the timestamp-to-index map. They would have to rescan the file or copy the session's seeking logic. Expose the scan results read-only, and share the key-packet seeking so it does not have to be duplicated.

Today H264DecoderSession keeps its scan results as members: path, video_stream_index, time_base, packets, frame_pts, frame_start_packet and pts_to_index. Only the session itself uses them. Seeking goes through private pieces. previous_key_packet walks packets backwards for is_key and returns 0 if it finds none. Next to it in the source file sit anonymous-namespace helpers: seek_timestamp, which prefers dts over pts, place_against, and the PacketFree/FrameFree deleters. A second reader would need all of these. So I am moving them into shared headers, key_packet_seek.hpp and ffmpeg_handles.hpp. previous_key_packet becomes a free function that takes the packet vector, seek_to_packet calls seek_before, and decode_until uses PacketHandle/FrameHandle. I should check that decode_until still finds place_against and Placement once they leave this file.

For exposure I am returning a small struct of const references into the session, not copies, so no one duplicates large vectors. This is sound because the session fills these fields at construction and never changes them afterwards. Any thread can read them while the session lives, and the comment must say so, because a reference that outlives the session dangles. A test should check that the exposed packets and frame_start_packet match the session's own decode results for a sample file. It should also check that previous_key_packet still falls back to 0 when no earlier key packet exists.